When standard output is a file, or output is buffered in blocks, a full disk may not refuse the report lines as they are written. It may accept them and only fail when the stream is flushed. In that case the tool can end as if the run were clean even though the report was lost. The run should behave the same however the report goes out and whenever the disk refuses it: the joined output is still saved, the run ends with status 2, and the error stream says "Can't write the report to standard output:" followed by the system's reason.

Today the test covers only a stream that refuses every write at once. Its `overflow` and `xsputn` set `errno` to `ENOSPC` and report failure immediately. A real file stream holds what it is given and only meets the full disk on `sync`, at flush time. The real worry is that `tandrel::Run` may never flush the report, or may not check the stream after flushing. Then a write that fails late goes unnoticed and the run looks clean. I still need to look at how `Run` writes and checks the report. The fix probably makes it flush at the end, or after each block, and test the stream's state afterwards.

I also want the report to be writable either line by line or in blocks. That matters because block output is exactly the case where failures show up late. `Run` appears to take an options argument, since the test passes it with designated initialisers. Adding a `reportInBlocks` field there seems cleaner than another positional parameter, because it keeps existing callers unchanged. The field, its default and how `Run` honours it have to be added in the source that defines `Run`. Both paths have to end in the same check, so the message and status don't diverge.

For the test, I give the fake stream a choice. With `holds` false it fails at once, as before. With `holds` true, `overflow` returns `not_eof` of the character and `xsputn` returns the full count, so writes appear to succeed. Its `sync` always sets `ENOSPC` and returns -1. The test then runs all four combinations of line-by-line versus blocks and immediate versus late refusal, each under a `SCOPED_TRACE`. In every case it pins status 2, the exact error text built from `strerror(ENOSPC)`, and an output file equal to `scene.Joined()`. A fresh `Scene` per iteration keeps the cases from leaking into each other.